FTP transfers are moving off Qt's built-in FTP handling onto the program's own. Startup still carries two process-wide workarounds that exist only for Qt's FTP path: glibc heap tuning for multi-MiB buffers, and a background warm-up of Qt's TLS library before the first request. Once downloads stop going through that path, these settings should be gone from startup, which keeps only what the window itself needs.

Today `main` does two things for Qt's FTP code. Under `__GLIBC__` it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, because Qt moves a download through buffers of up to several MiB. When `QT_CONFIG(ssl)` is set, it also uses `QTimer::singleShot(0, ...)` to hand `QSslConfiguration::defaultConfiguration()` to the global `QThreadPool`, so Qt's TLS load and certificate read happen while the window waits rather than on the first press. The FTP client now creates requests through its own access manager and caps each reply's read buffer at 1 MiB, holding the server back until the disk catches up. That should remove the large blocks the heap tuning was for. Probably it also removes the TLS load before an FTP request, so both workarounds go, along with their includes.

Still to check: whether anything else in the program, such as the staged update, makes TLS requests and relied on that warm-up. The OpenGL setting stays, since it concerns the window. No unit test can pin a process setting. The FTP client tests carry the real behaviour, including the read buffer holding the server back.